The echo cancellation benchmark's double-talk check only uses a steady 5 kHz tone as the near end. A tone is easy to keep apart from speech, so the benchmark cannot tell whether a real second talker who speaks over the far end gets through cancellation intact or gets eaten along with the echo. We want the echo table to also report how a real voice fares in double talk. That voice should be about as loud as the echo, join partway through the take, and have its level compared with cancellation on against off. The note should explain how the figure is measured.

Today RunEchoBench records, for each far end and echo latency, a far-end-only take, a near-end-only take and a double-talk take, each with cancellation off and on. The near end is always the kNearFreq tone at kNearAmplitude, started kNearJoinsSeconds into the take. The double-talk column measures that tone's level with NearDb, which is narrowband by nature. That tells us little about broadband speech overlapping the far end's spectrum. Speech is exactly what an adaptive filter or a suppressor is most likely to damage.

I want a second voice, generated by espeak-ng like the far-end speech but in en-us so it differs from the Mandarin far end. It plays at kVoicePeak 0.3, as loud as the echo, and joins at kNearJoinsSeconds through the same OnceAfter mechanism the tone uses, fed to the mic-feed player with PlayFile. The existing `spoken` flag becomes true only if both espeak-ng runs succeed. If either fails, the column reads "no espeak-ng" rather than breaking the row. The voice file is removed alongside the speech file unless recordings are kept.

Measuring the voice is the tricky part. A frequency-selective level like NearDb cannot be used, because the voice shares the far end's band. So I take two more takes. The first is the voice alone with cancellation off, as the reference level. The second is voice plus far end with cancellation on. Over the window from kNearJoinsSeconds + 0.5 to kTakeSeconds - kStopSeconds, I compute the mean power of the left channel. From the on take I subtract the power of the existing far-end-on take over the same window, which is the echo residue the canceller leaves without a near end. The difference against the voice-alone power, in dB, is the figure.

Subtracting powers assumes the residue and the voice are uncorrelated and that the residue is about the same in both takes. That holds only roughly. The subtraction can also go negative when the voice is badly suppressed, so both numerator and denominator are clamped at 1e-20 before the log, and the column then shows a deep negative number rather than NaN.

These two extra takes run per far end and latency, after the existing six are checked. A failed take reports through `failed` with a label naming the second voice, so it is distinguishable from the other failures. The table gains a column header, "second voice in double talk", and the echo-path-change row needs one more empty cell to keep the column count. The note needs a sentence describing the voice and the subtraction. Its format arguments stay the same because the added text holds no new placeholders.

This is a benchmark, not a unit test, so nothing asserts on the number. What matters is that the figure is near 0 dB when cancellation leaves the talker intact and falls clearly when it suppresses him. The filter and drift work happening elsewhere is what this column is meant to watch. The drift behaviour itself is pinned by the unit test requiring over 25 dB of echo removal across the last second of a 60 ppm drift.